Several settings and browser screens each build their full-size plain table by hand: a zero-margin vertical layout, a new table, then adding it to the layout. Each copy can drift from the others, and the boilerplate hides what each screen is really doing. These screens should build their table through one shared, consistent path.

In InfoSettingsViewController::loadView today, I create a root ui::View and add the background. I then set up a QVBoxLayout with zero margins, construct a plain ui::TableView parented to root, add it to the layout, and call setView. NotificationBrowserViewController, SettingsViewController, FeedbackViewController, DeepSkyObjectCatalogSettings and LanguageSettingsViewController repeat the same four lines. I will add a helper, fillWithTable, next to addBackground in the view helpers. It builds the layout and the plain table and returns the table. Each screen then drops its own QVBoxLayout include. The helpers file now needs the QVBoxLayout and TableView includes, and the header needs a forward declaration of ui::TableView.

The ordering needs care. addBackground runs before the layout exists, and I keep it that way so the background stays the rearmost child. In this controller and in the notification browser I move setView up directly after the table is created. The separator, background-colour, data-source and delegate setup then runs after setView, on the same table pointer. I should confirm that setView does not depend on those properties already being set. A test should check that the table fills the root with no margins, stays plain, and keeps separators off with no background colour.